The mains input code is not formatted consistently. Trailing comments in the MainsSpec struct don't line up, some lines run past the line-length limit, and the includes are out of order. The code should look as if a formatter produced it, so that later diffs only carry real changes.

In MainsSpec, the first four fields have their trailing comments aligned to one column. The optional bulkMicrofarads field pushes its comment further right, so the block looks ragged. In the source file, <algorithm> comes after <cstdio> instead of in alphabetical order. The continuation of the ternary in ProposedMicrofarads is misaligned. A few statements in Calculate exceed the column limit, including the bulkMicrofarads assignment and valleySquared. The fix is to realign the comments to the widest field, sort the includes, and rewrap those statements the way the project's formatter would.

This is whitespace and ordering only. No field, default value, expression or message string changes meaning. Reordering standard headers is harmless. I'll keep the Chinese warning text byte-for-byte identical when I rewrap it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.